Several statements and declarations in the session, metric-family and set-files sources run past the width the rest of the code keeps to. The session's dataset error message, the early return after preparing a sequence, and the class_metrics and load_dataset signatures are among them. This makes them awkward to read side by side and noisy under automated formatting checks. These lines should be wrapped to that width, with behaviour left exactly as it is.

In the session file, orvo_session_class_metrics builds a "holds no … boxes: load it as a … file" message through orvo_file_message. The call that assigns it to *why runs well past the column limit the surrounding code otherwise follows. The same is true of the sequence.prepare(...) check, which returns false on one line, and of the out-of-line orvoSession::class_metrics definition, whose trailing frames parameter pushes the line too long. The header declarations for load_dataset and class_metrics have the same problem. So do a few lambdas in the metric-family table, the dataset_less helper, record_dataset, the interpolate error path and the lower_bound lookup in dataset_boxes.

I mean to reflow rather than refactor. I could pull the repeated orvo_dataset_title(run.dataset) into a local or split the message build into steps, but that changes the code's shape for no functional gain and widens review. I would rather let the formatter's own breaking style decide the layout so later runs leave these lines untouched. The result is that the message text, the argument order, the default arguments such as frames = nullptr, and every control-flow path stay as they are. Nothing new needs testing. The existing tests for class metrics and dataset loading should pass unchanged. A formatting check over these files should now report no differences, and that is the thing worth confirming.